Labels in the wizard form that have no buddy show the "&" mnemonic marker from their texts literally. Today this form strips the marker by hand, but only for two labels, and each new caption has to remember to do it. Buddy-less labels should show such captions correctly everywhere, handled consistently by the shared shell code.

Right now FrmEidedit carries a local helper, WithoutMnemonic, that drops single "&" markers and collapses "&&" into one "&". After shell::LocaliseForm it runs over lblOpDescr_ and the label named "lblNewFinish". PrepareStep runs it again whenever it builds the operation description for lblOpDescr_. The underlying problem is that a QLabel with no buddy renders "&" as-is. That is a general property of labels, so fixing it in one form with a hand-picked pair of labels is fragile. Any other form, or a label missed here, still shows the marker.

I'd rather handle it in the shared layer. I'd add shell::SetLabelCaption and have LocaliseForm apply the same rule to buddy-less labels. Then this form can drop both the helper and the post-load loop, and PrepareStep just calls SetLabelCaption. I still need to confirm in the shell code that LocaliseForm really covers "lblNewFinish" and lblOpDescr_, and that labels with a buddy keep their mnemonic. A test should check that a buddy-less label given "&Next" shows "Next", that "&&" shows one "&", that a trailing lone "&" is dropped, and that a label with a buddy is left untouched.